The main window's keyboard help lists only the main window's keys. The compare window has its own keys (Escape closes it, Ctrl+Q quits, Ctrl+K brings the main window back to the front), and its views have pose keys too. None of these appear in the help, so users have to guess or read the code to find them. The keyboard help should also show a "Compare window" section, with each key written the platform's way and a short plain description, and view keys marked as working on a focused view.

Today `BuildWindowActions` creates bare `QAction`s with a shortcut, a window shortcut context and a handler, but no text. Nothing could describe them even if something asked. The pose keys are built separately by `BuildPoseActions`, and judging from how I read them back, they probably live on the views. The main window's help has no way to learn about any of this. So the missing part is twofold: the compare window's actions carry no description, and nothing passes them to the help.

I'll give the `add` helper a text argument and name each action: "Close the compare window", "Quit", "The main window in front". Then `KeyboardHelp()` can build rows from the actions themselves rather than from a separate hand-kept table that would drift from the real shortcuts. It reads `actions()` for the window keys and `leftView_->actions()` for the view keys, adding ", on a focused view" to the view rows. I'm not listing the right view's actions because they are the same keys, and listing them would duplicate every row. Shortcuts are rendered with `QKeySequence::NativeText`, so macOS shows its own symbols. Mnemonic ampersands are stripped from the texts, since a pose action's text may carry one.

I'm also swapping the order so `BuildWindowActions` runs before `BuildPoseActions`. If pose setup adds anything to the window itself, the close, quit and front keys then come first in `actions()` and so first in the help. I still need to confirm where `BuildPoseActions` attaches its actions. `InstallCompareWindow` then registers the rows with `window.AddKeyboardHelp` under "Compare window", right after the toolbar action. That needs `TKeyHelpRow` and `AddKeyboardHelp` on the main window side, along with a declaration for `KeyboardHelp()` in the header. The help is captured once at install time, which is fine because these actions are fixed after construction.

A test should check three things. The compare section contains the Escape row with its description. The Ctrl+Q and Ctrl+K rows appear in native text. Every view row ends with ", on a focused view" and appears only once. No description should contain a '&'.